A hero icon needs its portrait in three states and the fill of its progress bar. Today only a missing bar fill is known to stop the icon from being built. If one portrait picture is missing, it is not clear whether creation fails, and nothing in the log says which file was absent. That makes a broken asset folder hard to track down. Creation should fail when any of these four pictures is missing, and the log should name a missing portrait file by its path.

The present test copies only the portrait states and the bar's background into a temporary resource root, leaving out hero_progressbar1.png. It then checks that HeroIcon::create("hero1", nullptr) returns null. The captured stdout is thrown away. Nothing checks a missing hero1_1, hero1_2 or hero1_3, and nothing checks what the log says. I want every needed picture covered, and a missing portrait should leave a line a person can act on: "hero icon: no picture images/gamescene/" followed by the file name.

I'll turn the test into a table. Each case drops exactly one of the five files and copies the other four. Each case gets its own TempDirectory so no leftovers from an earlier case hide a failure. SCOPED_TRACE names the dropped file. For each case I capture stdout, expect creation to fail, and check whether the log contains the naming line. That gives a true or false per case rather than a bare contains check, so the bar fill case is held to not producing that naming line for its own file. I keep hero_progressbar2.png out of the dropped set because the test's comment names only the portrait states and the fill as things the icon cannot do without. Whether a missing background is tolerated is left unpinned here.

On the production side, HeroIcon::create probably has to look up each portrait state and log the path before returning null. I still need to read it to see how it handles each picture today. The bar fill path may report through some other route, so I won't assert its wording. The log is printed to stdout, which is why capture is the right hook. The table also means a later needed picture is a one-line addition.